The scanner currently records images, sounds, buttons, sprites, actions, videos and ABC data, but it ignores vector content. DefineShape, DefineMorphShape, DefineFont (and its info and name tags) and DefineText/DefineEditText are not kept. The place, remove and ShowFrame tags that build each timeline's frames are not kept either, and neither is the stage background colour. As a result, nothing later can list these assets or render a frame. The scan result should carry these assets for each timeline, with lookup by serial or character id, the display tags in order, the frame count, and the first background colour.

Today a TimelineNode holds vectors for images, sounds, buttons, instances, videos, actions and ABC objects, and it has add functions that take a serial from the walk. The tag walker advances the frame on ShowFrame and otherwise skips the shape, font, text and display tags. The scan result also has no notion of a stage colour. So to support an asset panel and, later, a renderer, I need the timeline to own shapes, morph shapes, fonts and texts. It also needs an ordered list of the tags that make up its frames.

The asset add functions take no serial. The walk assigns serials to existing objects as it goes. In the test, the button gets serial 1 and the frame action gets 2, and the assets then follow at 3 and up. If I numbered assets during the walk, every existing serial would shift. Instead the assets get serial 0 at creation, and a separate numberAssetObjects pass runs after the scan. findAsset searches shapes, then morph shapes, then fonts, then texts, through the existing findIn helper, and returns the common AssetObject base. I'm also updating the hasObjects comment, since it still concerns only the panel objects and leaves assets out.

For frames, I'm recording the ShowFrame and place/remove tags into displayTags in tag order and counting shownFrames. A timeline with no ShowFrame still needs one frame to show, so playedFrames returns 1 when the count is zero. For the background, only the first SetBackgroundColor on the main timeline counts. A walker flag resets per scan, ScanResult::clear puts background back to opaque white, and the default member value is white too. Font info, alignment zones and name tags attach to a font the walker already knows. The walker's font map is cleared per scan and in forgetMovieState, and a part for an undefined font id is dropped.

The test should cover several things. The first background wins over a later one. A DefineShape3 keeps its id, code, type name and body length. A font keeps its two valid parts while the info for font 99 is discarded. An edit text's describe output and serial are checked, and so is the morph shape id. Assets are numbered after the walk's serials, and findAsset by serial returns the same object.